When an account is saved under a branch of the chart-of-accounts tree that has not been read yet, it should appear exactly where it would if the whole tree had been read. That means a node made at the save, expanded, placed as the last child of its title, after any siblings with greater codes. Today this case is not pinned down by a test, so a regression in where such an account lands would go unnoticed.

The tree in FrmPLANOR is probably read lazily: with widths 1-1-1-2 and the small chart kChico, the title A111 has no node when the window opens. Saving a new account 11100 then has to make its path in the model at the save. That path must come out the same as a full read would build it. The new node's parent is the index of A111, its label is "11100 - Nueva", and it sits at row rowCount-1 of that parent even though A11103 exists with a greater code. A node placed by code order would land elsewhere, and a save that never makes the missing branch would leave IndexOf invalid.

I'll add savedAccountUnderABranchNotReadYet next to the existing tree tests. It first asserts that A111 is not there, so the test really covers the not-yet-read branch. It then types 11100, checks lNuevo, replaces the name, saves with F2 and checks that lHayError stays false and that no dialog is left unused. Then it pins the node's text, its parent, its last-row position, that the sibling A11103 is also present, and that TreeV shows the new node expanded. Whether the save path in the window or the model needs work to meet this still needs a look.